Stale feedback frames get dropped without anyone seeing it. The read workers for the arms, hands, torso, chassis, remote, IMU and battery discard frames that are too old, and the bus dispatcher does too, but diagnostics never report how many. Operators need per-stream and CAN-bus stale-drop counts so that a lagging reader can be spotted and diagnosed.

Today each protocol constructor, arm included, builds its reader by hand. It wraps run_read_worker in a std::thread lambda and passes the worker name, stop_, the packet queue, a poll period, the expected feedback length, a decode callback and the ROS publish callback. The names such as "left_arm_read" are already passed in, so they can key a per-worker stale-drop count. Diagnostics can then look that count up by name. I want the launch to go through a single start_read_worker helper that returns the thread, with counting set up behind it, so it can't be missed at any call site. In ProtocolArm both arms share the decode lambda, and I keep that. Grippers ride in the arm frames, so their statuses map to the arm readers.

On the diagnostics side, each stream status looks up its reader name and adds the stale-drop count. Fault reports have no reader, so they get nothing. The CAN bus status reports the dispatcher's own drops, which happen before any stream sees the frame. Tests should check that the same arguments still reach the worker, that each arm thread still joins in the destructor, and that the status labels map to the right reader names.